The fake-radio tests for the rig driver go beyond their purpose. The fake keeps its own dial: it remembers accepted VFO A sets and returns them on reads. One test then checks that the driver reads that dial back and follows the operator's hand on it. That models a radio in a way a real daemon could contradict. The fake should only check which calls carry each link and what counts as accepted. Dial behaviour should be tested against rigctld.

Right now `Calls` holds an atomic `dial`. `FakeRig::SetFrequency` writes it for VFO A unless `setsFail` is on, and `GetFrequency` returns it. `DialReadBackIsFollowed` builds on this. It looks three times, compares `ReadBack()` with what was sent, moves the dial by 5000 Hz, and expects `Follower().SatelliteDownlink()` to land near 145.96e6 plus 5000. That makes the fake a small model of a radio. Its rules, such as whether a failed set moves the dial or which VFO a read reports, are my guesses, not what Hamlib does. The header comment also promises "the operator's dial read back and followed", which I'd rather prove against rigctld.

So I drop the `dial` field and the test. `GetFrequency` keeps noting "get" but always reports a fixed 145.96e6. The fake's log stays the same, so `EachLinkGoesToItsVfoOrThroughSplitAndOnlyAcceptedSetsCount`, which expects "get" last in the split case's call list, should still hold. I considered keeping the stateful fake next to the rigctld tests. But two sources of truth for the dial invite drift, and only the daemon's behaviour matters. I also rewrite the header to say that the dial and the reconnection are tested against rigctld.

Before removing this, I need to check that the rigctld-based tests really cover read-back and following the operator's change. Otherwise I lose coverage. The rotctld window test file changes alongside this: its header no longer mentions flipping, and the north-stop flip test goes away. I'll keep those header comments in step with the tests they describe.